When a playlist is opened read-write for a rewrite, loading it always copies the whole file into memory through reads. Big files opened only for reading are mapped instead. The rewrite path should map the old file too when that is sound, since the load is just as large.

Today TFileStream::ReadRest maps only when the stream is not writing, sits at position 0, and its stamp is not coarse, so a rewrite always reads. On POSIX the replacement holds the old file's descriptor in its state. Mapping it is sound only when the bytes cannot change under the mapping before the rename. That holds when nothing has been read from it yet, a temp file exists to be renamed over it, it has exactly one link, and the filesystem has fine clocks. With a second link, or an in-place rewrite, it must fall back to reads. I put that check next to ReadReplaced, because it needs the replacement's private state, and the class gets a friend declaration. Windows returns an empty block. The stream maps a rewrite only while nothing has been written yet.

A mapped list may keep pointing into those bytes, so the caller that saves and hands the stream away should clear the lines. I still need to check other callers for this.

The test should check that one link produces no pread or read calls and two links do read, that both load the same as from memory, and that a truncation under the open stream throws EReadError and leaves the list unchanged.